The entry count in a .WL file is read too loosely. A count such as "+-5" gets through as -5 instead of being reported as damage. A count should be one optional sign followed only by decimal digits, and anything else should fail with the usual "is not a number of entries" error, so corrupt files are caught.

Today ParseCount drops one leading '+' and hands the rest to std::from_chars. For an int, from_chars accepts a leading minus by itself, so after the '+' is dropped a second sign still gets through. "+-5" therefore parses as -5, and nothing checks what follows the sign. I'll allow at most one sign, '+' or '-', and require the character after it to be a digit. That rejects "+-5", "-+5", "--5" and a bare "+" or "-". The existing checks stay: from_chars must succeed and must consume the whole text.

I won't strip the minus myself. from_chars takes '-' but not '+', so for a leading minus I pass the whole token and keep from_chars' own range check on the negative side. For a plus I pass only the digits. "-12" still comes out as -12, so negative counts still reach the callers, and whether they reject them needs a look. Tests should cover "12", "+12", "-12", the doubled and mixed signs, lone signs, trailing junk, and the error message cutting the token at 40 characters.